The speed lamp's screen-reader texts are hard-coded Russian strings. Its accessible fallback name "Лампа скорости" and its state words "горит" / "не горит" cannot be translated. Screen-reader users running the game in another language hear Russian. These texts should go through the translation system like the rest of the interface.

Right now `lampState` returns `QStringLiteral` texts for lit and unlit. `registerLamp` passes a `QStringLiteral` fallback name into `widgets::registerAccessibleDisplay`. None of it reaches a translator. The state words come back fresh on every query, so wrapping them in `LampWidget::tr` is enough; lupdate finds them there.

The fallback name is different. It is stored once in a static registration. If I translate it at that point, it freezes in whatever language is loaded then. The display struct is moving to a `const char*` fallback that gets translated when asked, under a shared context. So I mark the name with `QT_TRANSLATE_NOOP` and that same "kelpmark::widgets::AccessibleDisplay" context string. The context must match exactly, or the lookup silently falls back to Russian.

A test should load a translator and check that the lamp's accessible Name and Value come back translated.